The ScaledControls test that checks sizes show one icon pixel per device pixel only works when the device pixel ratio is exactly 2. It fails on other high-DPI scale factors, such as fractional ones. It should hold for any ratio above 1, so the check stays meaningful across displays and CI setups.

Right now the test asserts that strip.devicePixelRatioF() equals 2. It then finds each tile in the grabbed image by multiplying tile.topLeft() by 2. That ties the test to one scale factor. Under any other high-DPI ratio, such as 1.5 or 3, the assertion aborts the test, even though the property being checked may still hold. That property is that Reduction(0) is 1 and the 32×32 icon region matches the expected image pixel for pixel.

I'll read the ratio once and require only that it is greater than 1. Without that, the one-pixel-per-device-pixel claim says nothing. The tile origin in the grab then becomes the tile's logical x and y scaled by that ratio, with qRound for each coordinate. With a fractional ratio the scaled position can land between pixels, so rounding it to the nearest device pixel should match where the widget draws. If it doesn't, the MaxDifference check will show it. The 32×32 region size stays fixed, because the icon is drawn at native device pixels.